A text file that begins with two byte-order marks, as happens when an editor adds a mark to a file that already had one, is not read cleanly. Only the first mark is dropped, and the second is kept as letters at the start of the first line. Written back, those letters sit at the very start of the file, are read as a mark next time, and the line's real start is lost. Every leading mark should be dropped while still noting that the file had one.

Right now `add` waits until it has at least the mark's length of bytes, or until the buffered head can no longer be a mark. It then hands everything to `start`, which sets `m_started`, strips at most one `byteOrderMark` and records `m_notes.byteOrderMark`. A second mark after the first therefore goes to `split` as ordinary bytes. The cause is the single `startsWith` check in `start`.

Calling `start` twice is not a real fix, because a second mark may arrive in the next chunk and the mark itself may be split across chunks. So I will fold `start` into `add`. While not started, a loop strips marks for as long as the data begins with one, setting the note each time. If what remains is shorter than a mark and is a prefix of one, and that includes nothing remaining at all, it goes into `m_head` and we keep waiting. Otherwise we set `m_started` and split. When `m_head` already holds bytes, the next chunk is appended and `add` is called again on the joined bytes, so a mark broken across chunks is still recognised. `finish` can then split whatever is left in the head directly. That head is either empty or a partial mark, which must stay as letters, as it does today.

Tests should cover two marks followed by lines and two marks followed by a bare `\r` giving one empty line, both with the mark noted. The existing cases for a lone mark and for a mark further on must still pass. It is probably worth feeding marks split across chunks too, if the test harness can do that.